Each browser column draws a date ruler strip for its cursor's window, but the strip shows no cursor, and the user cannot move or zoom the cursor from the strip. The column's strip should show its cursor and respond the way the Space's ruler does.

Today the column view returns an empty list from curseurViews(), so its GUIRulerViewLine strip draws only the window and has nothing to grab. The delegate's move hooks are not wired to anything. I plan to make the column a full strip controller. It keeps a single cursor view for its cursor: a Search view when the column sits on the Space's Search cursor, and a Recall view otherwise. Moves on a Space cursor should go through the Space's ruler. Browser code cannot reach the Space directly, so the application graph registers a small KELVueDeEspace adapter. That adapter exposes the ruler viewer, the Space's cursors and the move in progress.

There are edge cases to handle. The global cursor shows real time, so a column on it must move nothing. A column that is freed while it still holds a move has to end that move, or the Space's ruler keeps refusing other moves. That is why libererLeRuler calls terminerLeMouvement before dropping the view. The ruler resources also need the active colours and the cursor colour. In the existing strip test, where no Space shows the cursor, I pin down that there is exactly one cursor view and that it is a GUIRulerCurseurRecall.